When three fingers touch and two of them share one row, leaving two rows of shadows and three candidates, the touch screen drops one real finger. It treats that case as two fingers plus a crossing. All three fingers should be reported, and the crossing of two real fingers should still be dropped.

Today, when runsY is 2, deadBeam is 0 and there are exactly three blobs, RemoveFalseBlobsGeneral hands off to ThreeBlobRule. That rule marks all three true and then clears the one facing the longest side of the triangle, on the assumption that it is the crossing of two fingers' shadows. Three real fingers with two on one row leave the same picture, and there the candidate facing the longest side is a real finger. Nothing checks that.

Rather than drop the geometric rule or send this case through ExplainBeams, I keep the rule's pick and then give that one candidate a second look. I run CollectBlobBeams and CountUniqueBeams first, and restore the pick if its own unique blocked beams meet the same test ExplainBeams uses. That test is hits > 2 in the inner region when edge-aware, and hits >= UniqueThreshold otherwise. I move it into a shared helper and have ThreeBlobRule return the index it cleared.

Two tests pin this down. A unit test checks that the two-fingers-plus-crossing setup still drops the crossing, while three fingers on two rows keep all three. A pipeline test checks that runsY stays 2 and that three touches land near the fingers over several frames, for two layouts.